Several test files each compute a SHA-256 digest of a test body by hand, in three lines of hashing or in their own small local helper. The same few lines are copied everywhere. I want one shared test helper that every test uses, so expected digests read in a single line and stay consistent.

In the retry test, ARetryGoesOnFromTheKeptBytes builds a platform::Sha256, calls Update over the body, and puts Final() into request.lists.Expected. The slow-disk durability test does the same thing inline. Other tests have their own local helpers: Sha256Of (one returns hex, another a digest), HashOf, and a digestOf lambda. Having the same logic under three names adds noise and invites small drift, such as mixing up hex and raw digests. A shared test::DigestOf, plus DigestHexOf where a manifest needs text, in a tests/support/Digest.h header fixes that. I don't want to add a helper to the production platform library just for tests.

In this file I add the include and replace the three lines with a single test::DigestOf(body). The expected value has to be the same raw Sha256Digest as before, so the test's meaning stays the same. The platform/Sha256.h include probably stays, because other code in the file may still use it. The other files drop their local helpers. The pack tests keep their own DigestOf(pack, name) overload, so they call test::DigestOf by its full name to avoid a clash. No new test is needed; the existing tests still pin the behaviour.